WriteShaderScript repeats the library's whole open, write, cancel-on-failure and commit-placed sequence by hand, because the library's one-call whole-file writer cannot say whether the file ended up in place. That knowledge is what the shader writer needs to decide whether to warn. It should be able to ask for that from a single library call instead of keeping its own copy of the sequence.

Right now WriteShaderScript opens a KWholeFile, writes the buffer, and on a failed write takes the error, cancels and clears the handle. Then it commits with K_WholeFileCommitPlaced so it learns `placed` separately from `confirmed`. K_WriteFileWhole already does the same open, write and cancel steps, but it ends in plain K_WholeFileCommit and has no way to report placement. That is the only reason the caller inlines everything.

I'll make a placed-reporting form, K_WriteFileWholePlaced, the real body. It resets *placed to false up front, so every early return (open failure, write failure) leaves it false, and it forwards to K_WholeFileCommitPlaced. K_WriteFileWhole then becomes a thin wrapper that passes nullptr for placed, which means the body must tolerate a null `placed` pointer. I won't add a flag to the existing signature, because its callers would all break. The new name has to go into the header with a comment, and the exports test's expected list grows from 150 to 151. Tests should check that `placed` is false after open or write failure and true after a successful commit.